Clang's thread-safety analysis does not check how the two message queues in the shared state, the user-bound and network-bound queues, are appended to and popped. Call sites pass each queue's address, and a pointer to a guarded member is not checked against the shared mutex. So code could touch these queues without holding the lock and nothing would warn. Every queue access under the mutex should be visible to the analysis, so lock mistakes get caught at compile time.

Today zrp_queue_for_network, zrp_server_send_broadcast and zrp_server_receive_message lock shared->mutex and then call zrp_queue_append or zrp_queue_pop with &shared->network_bound_q or &shared->user_bound_q. The user-event delivery code does the same. Taking the address of a guarded member is not checked against the lock, so the analysis treats these calls as unchecked. I want overloads in the queue header that take a ZRP_QUEUE by reference and forward to the pointer versions. Then each call site passes shared->network_bound_q or shared->user_bound_q directly, and that use is checked against the mutex. The other option is to annotate every pointer-taking function with a requires-lock attribute. That is more intrusive, and it would also constrain queues that are not shared at all. The reference overloads leave the pointer API alone for other queues, and they only change which overload gets picked.

One place stays pointer-based on purpose: zrp_release frees both queues with zrp_queue_free_all(&...) without holding the lock. It is teardown, and no other thread is left to take the mutex by then. I will add a comment saying so rather than locking there. Behaviour does not change, so there is no runtime test to write. The real check is that a build with the thread-safety warnings enabled still passes, and that removing a lock around one of these calls now triggers a warning.